Drawing a large job across the raster threads is slower than it should be when the job is many small triangles. This is the common case now that consecutive small draws are merged into one job. Every band still walks every triangle of the draw and sets each one up, only to find that most fall outside its rows. The overhead grows with bands times triangles, so the threads add little. Each band should spend time only on triangles that can reach its rows. Output must stay pixel-identical to drawing without bands, in the same triangle order.

Today `Rasterize` measures the draw with `MeasureDraw`, which finds the covered pixel estimate and the union of rows, `row0` to `row1`. It then splits those rows into bands and runs `RasterizeBand` for each. A band copies the job, narrows `clipY0`/`clipY1` to its slice and calls `RasterizeRows` on the whole vertex array. `DrawAll` then hands every list or strip triangle to `DrawTriangle`, which has to set up and clip each one before finding that it lies outside the band. That was tolerable when a banded job was one big draw of a few large triangles. With batching, a job can be thousands of tiny triangles that each touch only a few rows. Each band then repeats setup for nearly all of them, so the per-triangle work is multiplied by the band count.

`MeasureDraw` already computes each triangle's clipped vertical bounds, `y0` and `y1`, so the cheap fix is to keep them. I'll give it an output vector with two `int32_t` per triangle: the `floor(y0)` and `ceil(y1)` it already uses for the union. A triangle that is non-finite or clipped away keeps an empty `[0, 0)` range. The triangle indexing has to match `DrawAll` exactly. For lists, triangle `i / 3` uses the step of 3, and for strips, triangle `i` uses the step of 1, which is the same `step` loop `MeasureDraw` walks. Binning triangles into per-band lists up front would also work, but it needs allocation per band and a merge to keep order. A per-triangle range test keeps the walk in draw order, which is what makes the pixels match the unbanded result, and it costs two compares per skipped triangle.

The range has to be conservative: it must include every row whose pixel centres the snapped triangle can cover. Floor of the clipped minimum y and ceil of the clipped maximum should cover that. If `DrawTriangle` snaps vertices outward by more than a fraction of a pixel, this needs a check. A triangle is skipped only when its `r1 <= y0` or `r0 >= y1` of the band. That matches the half-open `[clipY0, clipY1)` band convention, so a triangle ending exactly on a band edge is skipped by the band that starts there. Empty ranges get skipped by every band whose `y0` is at least 0, which should hold since bands start at `row0`. Either way, such triangles draw nothing.

For storage I'll use a `static thread_local std::vector` in `Rasterize`, so the buffer is reused across draws without allocating each time. The context is driven from one thread, so only that caller's thread fills it. The bands only read it through the pointer in `BandedDraw`, and `Run` probably returns only after all bands finish, so the data outlives its readers. That ordering is worth confirming.

The filter has to be threaded through `RasterizeRows`, the `DispatchProgram` templates and every `DrawAll` call site for each shader program. `RasterizeRows` defaults to an empty filter with a null pointer, so the unbanded path and any other callers keep drawing every triangle unchanged. In strips the skip comes before the even/odd winding choice, which depends on `i` and not on how many triangles were drawn, so orientation stays correct.

Tests should compare banded against single-threaded output for a batch of many small triangles scattered across band boundaries, including ones that end exactly on a boundary row. Both list and strip assembly need coverage, plus degenerate and non-finite triangles. The results must match pixel for pixel, including blending order where triangles overlap.